With the YIN pitch tracker in use (cepstral pitch off), the pitch values do not follow each frame's own timing. Frames are placed on the frame clock with a fractional advance such as 44.1 samples, but the pitch array spreads the track evenly over a sample count. Over a long recording, pitch changes therefore land on frames well after the window that actually contains them. A page computed over a frame range can also disagree with the whole-file run for the same frames. Each frame's pitch should come from where its own window sits in the file, and a page should match the whole run.

Today `run` calls `TrackPitch` with the run's start sample, a sample count and a frame count. The count comes from `plan.pitch_samples`, clamped to 2,000,000,000. A whole run passes all of its samples and `samples / advance` frames. `CalcRange` passes `L + kPageFrames * advance_window` samples and `kPageFrames` frames. Frame k then reads the track at k times a fixed integer step of roughly `samples / frames`. The frame clock, however, advances by the real `advance_window`, with an extra sample every so often. So the pitch index slowly slips away from where the frame's window actually is, and the slip grows through the file. On a page, the mapping also starts from the page's own first sample rather than from the file's frame numbering. That is probably why a page and the whole run read different parts of the track for the same file frame.

The cause is that `TrackPitch` is told about samples and has to guess where the frames are. I'd rather give it what the run already knows about frames: `plan.start`, `plan.frames_before`, `plan.pitch_frames` and the integer `advance`. It can then place each file frame `frames_before + k` through the frame clock and read the track one advance after that frame's window start, the same convention the updated tests use. Recomputing a better step from the sample count would still be a uniform spacing and would still drift from the clock's uneven one, so I am not doing that. `pitch_samples` goes away, along with its clamp. So does the `L` computation in `CalcRange`, which only existed to size it. `pitch_frames` stays as the number of frames to fill, and the pitch guard in `run` now tests it instead of the sample count. The header comment and signature change to match.

Edge cases: `pitch_frames` is 0 when `advance` is not positive, and the guard skips tracking then. Pages that start mid-file, for example just past a pitch change, need the tracker to have settled the way it had in the whole run. That probably means `TrackPitch` has to look back before `run_start`, and its implementation still needs a look.

The tests should pin down two things. First, on a long recording whose fundamental jumps partway through, the first frame reading the new pitch must sit at the jump plus the tracker's lag, not many frames later. Second, pages starting at several frames, including just around the jump, must reproduce the whole run's pitch frame for frame.